The names of the current PSF unit are spread across four functions in two files. Each one switches on nCurrentPSFUnits by itself: the unit name, its words, the frequency name and the CSV frequency suffix. Adding a unit, or fixing one, means editing every switch and keeping them in step. Each unit's names should be defined once, together, so they cannot drift apart.

Right now psf_unit_name and psf_unit_words switch on nCurrentPSFUnits. So do frequency_unit_name and frequency_unit_csv in another file. All four map PSF_MILLIRADIANS, PSF_ARCSECONDS and a microns default to strings. Nothing ties a unit's four strings together. A new enum value could be handled in one switch and fall through to the microns default in the others, quietly mixing labels. I'll put the four names in one struct with a static instance per unit. A single switch returns a reference to the right instance. The four existing functions become one-line accessors, so their callers don't change.

The strings themselves stay exactly the same, including the leading space in the words, because callers probably concatenate them. The statics are const and are returned by reference, so the char pointers stay valid for the life of the program. The header that declares psf_unit_name and psf_unit_words also has to declare the struct and psf_unit_names. A test should set each unit value in turn and check all four strings. It should also check that an unknown value still gives the microns set.